When CaptureCommand retries a command whose run failed to start or whose shell failed early, pieces of the failed attempt can stay alive, so the retries pile up processes. Failed runs should leave nothing running, and the result should say clearly what `ran` means when the limit ends a run that came after failed starts.

CaptureCommand runs the command line through /bin/sh -c and reads its stdout into the area. If a run cannot start, or its shell fails before the pipeline runs, it tries again every second until limitSeconds runs out. Its comment makes no promise about what happens to the failed attempt. If a shell that failed early leaves part of its group behind, repeated retries could keep such leftovers alive next to the later tries. I mean to tear down everything of a failed run before the next try, probably by killing and reaping the whole process group of that attempt rather than just the shell, and the header comment should state that guarantee.

The meaning of `ran` also needs a closer look. When the limit cuts off a run that followed failed starts, there is no proof that the current run reached the pipeline, so it should report false and not true. That edge case belongs in the comment on the field. Tests should check two things. First, after a run of failed starts, no process from those attempts is still alive. Second, a timeout during a retry gives `ran` false while `timedOut` is reported as usual.